A map-cell iterator made on a cell that has never held a pawn does not reliably stay tied to that cell, so pawns placed there afterwards can be missed. A script that asks for a cell's contents early and reads them later should see whatever is on the cell when it walks. Native code also lacks a direct way to walk a cell pawn by pawn, or to jump to the next pawn of a given type, without going through script objects. Both behaviours need to work and be covered by tests so they stay correct.

An iterator obtained through vokGetMapCell should refer to the cell itself, not to whatever the cell held when the iterator was made. I suspect that for a cell that has never been occupied the iterator may not bind to the cell properly, so that GetNumObjects and GetFirstObject would not see later arrivals. That needs a look in the iterator and cell code. The test must pin the script-visible contract. A fresh iterator reports Stopped as true before any walk. After an Orc is added at (2, 2), the count is 1, Stopped is still true because nothing has walked yet, GetFirstObject returns that orc, and the following GetNextObject is null.

For native callers, pulling script instances back out of GetNextObject and unwrapping them is awkward. MapCellIterator should hand back Pawn pointers directly. It needs a plain next-pawn step and a next-pawn-of-type step that skips non-matching entries. The typed step should leave the iterator just after the match, so a following GetNextObject continues from there instead of restarting. I will build the typed step on the same cursor as the object walk rather than as a separate scan, so the two never disagree.

The test places a Gate portal, an Orc and a Post widget on (0, 1), plus a second Gate on (0, 2) that must never appear. The plain walk should yield post, orc, gate, then nullptr, and end with Stopped true. After Reset, asking for a portal gives the gate and then null. Asking for a creature gives the orc, and the next object is the gate's script instance. Once the orc is removed through RemovePawn, a creature search on the reset iterator gives nullptr and leaves the iterator stopped.